The header's formatting doesn't match the project's formatter style. A trailing comment sits two spaces after code, aligned comments use extra padding, and one virtual declaration runs past the column limit. Bring it in line with the formatter so formatting checks stay quiet and diffs stay clean.

The header holds the state base classes: the screen-like class with m_application, m_sendToBack and m_finished, the game-state interface with ReportMatchEnd, and the class holding m_language and m_gateApplication. Three things disagree with the formatter's output. The m_application comment is preceded by two spaces instead of one. The comments on m_language and m_gateApplication are padded further than alignment needs. The ReportMatchEnd declaration exceeds the column limit, which looks like about 100 characters judging by the other wrapped lines.

I'll apply exactly what the formatter produces rather than restyle anything by hand. The ReportMatchEnd wrap puts flag on a continuation line aligned under the first parameter, and the definition of ReportMatchEnd elsewhere needs the same wrap. This is whitespace only: no declaration, signature or member order changes. The check that matters is the formatter reporting no differences, plus an unchanged build.